In the vocabulary page of the database editor, a stored text longer than its field's length limit is cut off when the page shows it. The whole stored text should be shown, and it should shorten only when the user edits it.

In TFormEDVocabulary::build, each vocabulary id gets a QLineEdit from NewTextEdit, and its limit comes from TVudVocabulary::MaxLength(id). The stored text is then put in with setText. QLineEdit truncates setText to maxLength, so a longer stored string is shown cut. I think the textEdited handler writes back only on user edits, so the stored value is not lost until the user edits. Still, the user never sees the real value, and the first keystroke writes back the cut version plus the change.

The fix is to raise the edit's maxLength to the larger of its limit and the shown text's length before setText. A stricter validator or a change to NewTextEdit could also do it, but that would touch every caller. The record pages use a shared helper that stores the original limit in a property, because one edit is reused across records. Here each edit is built once for one id, so raising it in place is enough and no limit needs restoring. Edge cases are no stored text, where the limit stays as is, and texts exactly at the limit. A test should load an over-long vocabulary text, check that it shows whole, and check that Backspace stores one character less.